When a multi-cell selection (for example 3 wide by 2 tall) is clicked near the bottom-right corner of a map view, the cursor should be clamped so the whole selection stays inside the map. This must hold at every zoom level, or edits could spill past the map edge.

The existing zoom test only checks that a single-cell click lands the cursor on the clicked cell at each zoom. Nothing pins down how a larger selection behaves at the map edge. With a 3 x 2 selection, clicking the last visible cell should place the cursor origin at Width() - 3 and Height() - 2, so the selection ends exactly on the last column and row instead of hanging off the map. The clamp probably depends on the selection size from session->maps() and on the view's zoom-adjusted cell mapping. That combination is where an off-by-one or a zoom-scaling mistake would hide, so the check needs to run at several zooms.

I'll extend the per-view loop. I set the selection size to 3 x 2, then for zooms 1, 3 and 8 I click two pixels inside the view's bottom-right corner and assert the cursor position. I use SCOPED_TRACE so a failure names the view and zoom. Afterwards I reset the selection size to 1 x 1 so that later views and tests aren't affected. If the clamp is wrong, I'll still need to check the click-handling code itself.